A layer's backing store is cleared before every draw, including under a cell's tinted block that covers most of its pixels. The graphics context offers no way for a drawing to replace what lies beneath it, so the clear cannot be skipped. I want drawings that can replace their pixels, and to skip clearing under them.

The graphics context today paints only one way. Every fill lands over whatever the store already holds, so a layer has to clear its store first or old pixels show through a translucent fill. The day view's event cell fills almost its whole bounds with a translucent tint, which makes that clear mostly wasted work. I'll add a blend mode to the context's state, normal or copy, next to line cap and join. Copy maps to cairo's source operator and normal to over. It belongs in the graphics state so save and restore bring it back. A pixel wholly inside the shape takes the colour exactly, while an edge pixel moves toward the colour by its coverage. That is why those partly covered pixels still need clearing.

A delegate reports the rectangle it fills by copying, or null if there is none, so the layer can skip clearing strictly inside it. The cell fills its block in copy mode and then switches back to normal for the decoration bar. A test should fill a reused store with junk first. Then the copied drawing must match the same drawing made over clear pixels, both fresh and after moving to a fractional rectangle.